The event queue that serialises socket events and timer ticks is shared by the whole process, but Qt gives each thread its own event dispatcher and event loops. When a second thread queues events, for example a worker that owns sockets, or tests that run on their own threads, its events, nesting depth and waits get mixed with those of the main thread, and handlers can be pumped by the wrong thread's loop. Each thread should keep its own ordered events, depth and waits, run only its own events, and finish its own graceful socket closes at the end.

Today the header exposes only free functions, queue_event and event_depth, and a DispatchingWait whose holds_here(loop_level) reports whether its deadline has expired at its own loop level. The state behind them (the pending entries, the depth counter, the list of waits, the posted pump, the dispatcher being watched) is probably file-level in the implementation, so every thread shares it. That conflicts with Qt's model. A pump posted from one thread runs in whichever thread receives it, a wait on thread A can hold back events that belong to thread B, and the depth counts nesting across threads that have nothing to do with each other. The graceful closer has the same problem, because it keeps one set of Closer pointers for every thread.

I'm moving all of that state into an EventQueue class, one per thread, reached through of_this_thread(). The free functions delegate to it, so callers don't change. A mutex around the global state would not help, because handlers must run on the thread whose loop dispatches them, not just one at a time. DispatchingWait keeps a reference to the queue it registered with, so it always unregisters from the same queue. Instead of answering holds_here, it returns a WaitView. That lets the choice of the next event become a pure rule over QueuedEventView and WaitView values from eventorder.h. The queue keeps those view vectors as members so that a pick allocates nothing. Entries hold their context in a QPointer, so an event whose context is gone can be recognised. The posted pumps and the loop signals go to a member QObject m_receiver, which is destroyed along with the queue, so nothing reaches a queue that no longer exists at thread exit. The watched dispatcher is held in a QPointer for the same reason. The graceful closes get the same per-thread treatment: a thread-local owner that each Closer registers with for its lifetime, and finish_graceful_closes finishes only the closes on the calling thread.

The edge cases I need to handle are a thread that ends with entries still pending or a pump still posted, a context destroyed before its event runs, and waits that must stay ordered with the innermost last.

Tests should run two threads that each queue events and check that each thread runs only its own events, in arrival order, with its own depth. They should check that an expired wait on one thread does not hold back events on another, that a thread can exit with a pump pending without a crash, and that finishing graceful closes on one thread leaves another thread's closers alone.